The `kMasks` table in `Lanes4` is aligned with extra padding between its columns. The spacing is wider than the longest entry needs, and it does not match how a formatter would lay it out. I want the table reflowed so its columns are tight and consistent, with no change to the values. That keeps the file clean and stops formatter churn in later edits.

`kMasks` in `Lanes4` is a 16-by-4 table of lane masks built from `kAll` and zero. Each row index is a 4-bit pattern, and bit i selects lane i. It is laid out as four rows of four initializers, padded so the columns line up. The padding is wider than the longest entry in each column, `{0, 0, kAll, kAll}` and the similar ones, actually needs. The columns are probably left over from an earlier alignment, and an automatic formatter would likely rewrite them.

I will keep the same four-per-line grouping and the same entry order. I will only shrink the inter-column spaces so each column is as wide as its widest entry plus one separating space. I will not reorder entries or change the grouping, because the index-to-mask mapping must stay identical. The alignas(16), the `constexpr` qualifiers and `kAll = -1` stay as they are. Nothing else should need to change. A test that checks each `kMasks[i][j]` equals `kAll` exactly when bit j of i is set would confirm the values are unchanged, though an existing mask test probably already covers this.